From the command line I can render a song to a single mixed WAV, but I cannot get its stems. I want a headless way to render a song's mix plus one file per channel or per track into a folder I name, using `--render-stems FOLDER` and `--by channel|track`, without opening the GUI. This lets stems feed into other tools and scripted batch work.

Today TCommandLine holds the single-file render settings: RenderTo, the depth, tail and interpolation strings, and the "/R" flags. Headless() returns true when one of the headless requests is present, such as probe, info, save, MIDI export, zip, play, render or device listing. There is no field for a stems folder or for a split mode. A stems request would therefore not reach the command layer, and on its own it would not keep the program out of the GUI. I am adding StemsTo, StemsBy with "channel" as the default, and StemsByGiven, which records whether --by was given explicitly. I am also extending Headless() so that a non-empty StemsTo counts as headless work.

The stems command should reuse the existing RenderDepth, RenderTail and RenderInterpolation strings rather than get its own copies, so every render option applies the same way. Parse must reject a missing or empty value for either flag, and must reject any --by value other than channel or track. The folder must already exist. Tests should check the default of "channel", that StemsByGiven becomes true only when --by is given, the error text for a bad --by value, and that --render-stems alone makes Headless() true.